The file reader no longer parses the whole file in one go. It reads the file piece by piece, so a field, a quoted section, a CRLF pair or a multi-byte UTF-8 character can be split where one piece ends and the next begins. The fuzzer checks parse_csv on whole text only, so a bug at a piece boundary would go unnoticed. For every input, the fuzzer should also confirm that reading in pieces of varying sizes gives exactly what the whole text gives. That means the same error message, or the same columns, row count and cell buffers.

Today the fuzz entry point parses the input with parse_csv. On failure it checks the error message's shape and that the naive reader also rejects the text. On success it compares the result with the naive reader and checks the table. Nothing exercises the incremental path that read_csv_file now uses. The header provides parse_csv_in_pieces, which feeds text in fixed-size pieces exactly as the file reader does. That gives me a deterministic hook without touching the filesystem.

I want the fuzzer to control the piece size as well as the text. Otherwise the boundaries land in the same places every time. I'll take it from the last byte, modulo 64, plus one. That gives pieces of 1 to 64 bytes, and empty input gets size 1. A single byte per piece catches splits inside every token, and sizes near 64 line up with the block width of the new stop_finder. The comparison needs the outcome of the whole-text parse. So I'll call the helper in both branches: in the catch branch with a null table and the error text, and after success with the table and an empty string.

The helper has five checks. If pieces throw, the whole-text parse must also have failed, with an identical what(). If pieces succeed, the whole-text parse must have succeeded too. The columns and row count must match. Every column's text, ends, folded and folded_ends must match as well, so buffer layout is pinned down, not just the visible values. Each failure message carries the piece size, and the column index where one applies, so a crash report tells me where to look.